The list box keeps its own private default scroll-bar thickness, 19 pixels, apart from the one the scroll bar itself uses. The two can drift apart. Unskinned list boxes should take the scroll bar's own default thickness, so the layout and the bars always agree.

Today this header declares DefaultBarThickness = 19 beside ListBoxPlaces. The layout code builds DefaultBarReach from it and uses it for the bottom strip, the vertical bar's width and the reserved height. The list box also passes it to SetDefaultWidth and SetBothMarkerWidth on its bars. So the list box assumes how thick an unskinned scroll bar is rather than asking the scroll bar. I drop the local constant, include the scroll bar geometry header, and use DefaultScrollBarThickness everywhere the old name appeared. Keeping an alias would only hide the duplication. The header comment also has to stop naming 19 and speak of the scroll bar's default thickness instead.

The repeat buttons get the same treatment for their first delay: they drop their own FirstDelay and use ControlTiming::FirstRepeatDelay. The one-pixel frame and the pixel of clearance are unchanged. I still need to check that DefaultScrollBarThickness equals 19, or the places change. A test should pin the places for a box with both bars, with one bar, and for one too small for its parts, which must get empty rather than inverted rectangles.